The app owns and registers notes and view-area models, but bar lines and time signatures have no owned model yet. They should be owned and registered under the "Bars" and "TimeSignatures" names. They should also be linked to each other from startup, before any song is loaded, so features that read beats or time signatures can find them through the model store.

Today TheApp holds m_labelSets, m_models, m_notesModel and m_viewAreaModel. These are declared before the main window so they outlive every component that listens to them. registerModels adds "Markers" and "ViewArea" in a fixed order, and its comment says models not built yet join the list in their place. The beats and time-signature models belong at the front of that order, so I add "Bars" and "TimeSignatures" before "Markers". Right after that I cross-wire them: the time-signature model gets the beats model, and the beats model gets the time-signature model. Doing it there means the link exists before any song is bound.

Member order matters for destruction. The beats model leaves its listeners when it is torn down, so the time-signature model has to still be alive then. Members are destroyed in reverse order, so I declare m_timeSignatureModel before m_beatsModel. The header has to include both model headers. The beats model probably needs new identifiers such as AvgBpm, Bpm and BarBeat, and the time-signature model probably needs some too; I should check those. The test should pin down the lookup by name for both models and the pointers each one holds to the other. It should also check that looking up "Beats" throws, since the registered name is "Bars".